The ALTO export squeezes every line on a page into one TextBlock sized to the lines' bounding box. Its PrintSpace always covers the whole image, and baselines are never written. The layout model now knows more than that: there are several regions in reading order, some of them images or separators, some with a polygon outline and a text role such as marginalia, and there may be a detected print space. The ALTO output should carry all of this, so that downstream tools get the same page structure the PAGE and hOCR outputs now describe.

Today FormatAlto calls PlaceLines and passes the flat list to WriteTextBlock. That function emits a single TextBlock with the fixed ID "block_1", positions it with RegionBox(lines), and numbers the lines from one. PrintSpace is hard-coded to the full image, from 0,0 to width−1, height−1. A line gets a Shape only when it has a polygon, and no baseline is ever written. The page's region structure, region kinds, roles and print space are all thrown away.

The other writers are moving to PlaceRegions. That returns PlacedRegion values, each with a kind, a type, a box, an outline, a rectangle flag and its placed lines, and each line now carries a baseline in page pixels. PrintSpaceBox(page) gives the print space. I will build ALTO on the same data so the three formats stay consistent. Each region becomes its own block with the ID block_N, numbered by its index. Image regions become Illustration, separators become GraphicalElement, and everything else stays TextBlock.

Line IDs stay page-wide and keep running across blocks in reading order, so I pass a running counter through. Restarting at one per block would give duplicate IDs in the document.

A region gets a Shape/Polygon only when it is not a rectangle. As I read PlaceRegion, fewer than three outline points means the outline came from the box, so a polygon would just repeat HPOS/VPOS/WIDTH/HEIGHT. The Shape/Polygon pair is now needed for both lines and regions, so I'll pull it into a helper that takes a vector of pixels. The line's fixed-size outline gets converted to a vector at the call site.

A line's BASELINE attribute is written only when the baseline has at least two points, matching the threshold the PAGE and hOCR writers use. I'll emit it as the points text.

ALTO has no region-role attribute, so roles go through Tags. Each distinct role present on the page gets one RoleTag, with ID "role_" plus TextTypeName and LABEL set to the name. A block refers to its tag through TAGREFS. I collect the roles with a std::set so each appears once and the order is deterministic. I skip any type for which TextTypeName returns null, which is probably how Unknown comes out. If no role is present, the Tags element is left out altogether. Non-text regions get Unknown from PlaceRegion, so they carry no TAGREFS. Tags must come before Layout in the schema, so WriteRoleTags runs right after WriteDescription.

Edge cases: a page with no regions now writes an empty PrintSpace, just as the old code skipped the block when there were no lines. A text region whose line indices are all out of range becomes a TextBlock with no lines. ALTO allows that, but it is worth a check. Image and separator regions hold no lines because PlaceRegion only fills lines for text.

Tests should pin down several things:
- The element name for each kind.
- Block IDs and line IDs continuing across blocks.
- TAGREFS and a single Tags section with one RoleTag per distinct role, in a stable order, and no Tags when no roles are present.
- Polygon Shape present on non-rectangular regions and absent on rectangular ones.
- BASELINE present only with two or more points.
- PrintSpace following PrintSpaceBox rather than the full image when the page has a print space.

Existing golden outputs for single-block pages probably need regenerating, depending on how PlaceRegions groups lines on pages without explicit regions.